The function leaks when the host ends a call early. If creating the result array fails for lack of memory, or the user interrupts during a progress redraw, the volume file stays open and the read buffer is never freed. Repeated interrupted runs use up file handles, and on Windows they keep the volume file locked. A path the host cannot convert to text also reaches the file-open call with no name at all. Whatever way a call ends, the file should be closed and the buffer released. An unconvertible path should just report that the file couldn't be opened.

Today mexFunction gets a raw std::FILE* from openVolume and calls std::fclose by hand on each way out: after the short-volume check, after a failed result allocation, and after resampleVolume. That covers every return the function makes itself. It does not cover the host ending the call from inside one of its own operations. mxCreateNumericArray can abandon the call when memory runs out. The progress path in resampleVolume calls mexEvalString("drawnow;"), and an interrupt there can also end the call. In both cases none of the hand-written fclose calls runs. The buffer that resampleVolume gets from calloc and frees at the end has the same problem.

I want ownership tied to scope, not to each return statement. openVolume will return a std::unique_ptr over std::FILE whose deleter closes the stream. When the host unwinds the call by exception, the destructor still runs, and every explicit fclose can go. The buffer in resampleVolume gets the same treatment with a deleter that calls std::free. I considered a try/catch around the body that closes and rethrows. It would have to be copied to every place that owns something, and it is easier to get wrong than a destructor. I am wrapping fclose and free in small named functions instead of taking &std::fclose or &std::free directly, because the standard does not promise that taking the address of a library function works. The wrapper also makes explicit that fclose's result is ignored: the stream is only read from, so there is nothing to flush, and the descriptor is released either way.

The path conversion needs its own guard. mxArrayToString and mxArrayToUTF8String can return null. Right now that null goes straight into std::fopen, or into MultiByteToWideChar on Windows. On the POSIX side I will return an empty stream at once. On Windows I will skip the length query when the text is null, so the length stays 0 and no file is opened. mxFree then gets the null text, which I take to be harmless, though I should confirm it. Either way the caller prints "Couldn't open file!" as for any other unopenable path. I am also tightening isPathArgument and isSwitchArgument so they reject an argument whose data pointer is null, which keeps hasNulCharacter and switchIsOn from reading through one.

A smaller cleanup while I'm here: the result pointer comes from mxGetPr as a double* over what is really single-precision storage. I will cast it through void* rather than with reinterpret_cast, and note that the host hands out real data this way. The null check and the "Couldn't Allocate Memory!" message stay as they are.

Inside resampleVolume the behaviour must not change. The buffer is checked for null and reports "Couldn't Allocate Buffer Memory!", and the short-volume message still prints when a slice is incomplete. The only difference is that the free happens at scope exit. mexFunction keeps passing a plain FILE* through input.get(), so the signatures of volumeIsComplete and resampleVolume stay the same.

For tests I want to pin down several things. A missing file prints the open failure. A truncated file prints the short-volume message once, with no double close. A full run produces the same output array as before. The important one is interrupting a progress run and then deleting or reopening the volume file on Windows, which should succeed once the handle is released. Many interrupted runs in a row should not run out of descriptors. Whether the destructors really run on an interrupt depends on the host unwinding by exception rather than by a jump, and I need to check that in the build settings.